A still picture named as a video is refused when it is larger than the texture limit, but only if it is a PNG or a JPEG. A GIF whose logical screen claims an enormous size still goes on to be decoded. libav's demuxer decodes a whole picture of that size before anything reaches a decoder, so a 35-byte file can force a huge allocation.

Oversized GIFs should be refused the same way, before anything allocates them.

Separately, the fixed preroll timeout wrongly fails files on a busy machine that is simply decoding slowly. It should fail only files that have really stopped making progress.

Today the size check sits on the way into the decoder. It reads the width and height from the decoder input's caps, which demuxers, parsers and the JPEG type finder fill in. For a PNG, whose caps carry no size, it reads them from the header at the start of the buffer. A GIF is not covered: its caps carry no size either, and with libav the demuxer does the work of decoding the whole logical screen. By the time anything reaches a decoder the allocation has already happened. So the size check has to run on the demuxer's sink pad too. The header reader should recognise the GIF87a/GIF89a signature and take the two little-endian 16-bit fields after it. I am generalising the PNG-only reader into one header reader and factoring the refusal into a shared `refuse` helper, so the decoder probe and a new `onDemuxerInput` probe behave alike. The comment on `maxSide` needs updating to mention GIF, and the BMP type finder as another caps source.

Refusing on the way into a demuxer has a side effect. The demuxer probably gives up without ever exposing a stream, and the pipeline may then stall or error oddly instead of reaching preroll. To report that cleanly I am keeping a reference on each element whose class contains "Demux" in a mutex-guarded vector. `demuxerGaveUp` can then say why one stopped, and `releaseDemuxers` drops the references at teardown. Refusing in the demuxer also leaves libav's I/O context unfreed, so LeakSanitizer needs a libavutil suppression.

The preroll timeout is a fixed wall-clock limit. That fails slow but healthy decodes on a loaded machine. Instead I am counting signs of life in an atomic `progress` counter: data read by a demuxer or taken by a decoder, elements added in `onElementSetup`, and bus messages. The timeout then measures time since the last progress rather than since the start. A file that ends or fails before its first picture still fails at once. The watchdog needs rewiring to compare counter snapshots; that code still needs a look.

Tests should forge GIFs at 24000×24000 and 8×16385 and expect refusal, and one at 64×64 and expect it to load. The existing PNG and JPEG cases should stay, using one table keyed by kind. A slow-but-progressing load should not time out.